The command-line front end of metrova still reports its failures the old way. Argument parsing and the check that the outputs do not overwrite the poem, or each other, return a bool and write an error message into a caller-supplied QString. The rest of the program (printing, the PDF and workbook saves, the window's handlers) is moving to a single result value that carries the failure's reason. The command-line code should report failures the same way, so that one convention runs through the program. The messages users read and the exit codes must stay exactly as they are today.

Today `LeeArgumentos` takes the argument list, fills a `Lote` and two flags, and on a bad command line sets `strError` and returns false. `SalidasDistintas` does the same for the check that neither output is the poem itself and that `--pdf` and `--xlsx` are not one file. Each caller declares a scratch QString, tests the bool, passes the string to `Error`, and returns 2 or 1. The printing code and the dialog's `GuardaPdf`/`GuardaHoja` are being converted to return `metrova::CResultado`, which `CPoema::GuardaPdf` and `GuardaHojaRejilla` already return. That leaves this file as the one place still using the bool-plus-out-parameter pattern, and it reads oddly next to `CResultado`, which it would otherwise touch only through the export calls.

My plan is to have both functions return `metrova::CResultado`. A success is `CResultado::Bien()`. A failure is `CResultado::Falla` with the reason. The reason is a std::string and every message here is a QString, so I'll add a small local `Falla(const QString&)` that converts with `toStdString()`. That keeps each failure site to a single return. The printing file is getting a helper of the same shape, so the two will match. I could instead convert each call site inline, but there are seven or so sites and the conversion would bury the messages.

The `valor` lambda inside `LeeArgumentos` currently writes `strError` and returns bool. It should return a `CResultado` too: Falla when `i + 1 >= args.size()`, otherwise take the next argument and return `Bien()`. Both return paths then yield the same type, so the lambda's deduced return type stays consistent. Each caller of `valor` (`--pdf`, `--xlsx`, `--acento`) then uses an if-with-initializer, `if (CResultado r = valor(...); !r) return r;`, which passes the exact failure up. That relies on `CResultado` testing false on failure, as the converted test `ASSERT_TRUE(pdf)` and the `!hecho` checks elsewhere already assume. `--help` still returns success early with `bAyuda` set, and "falta el poema" is still checked after the loop only when `bLote` is set.

On the caller side, `main` and `ExportaPoema` drop the scratch QString. They take the result in an if-initializer and pass `QString::fromUtf8(GetRazon())` to `Error`. The UTF-8 round trip matters because the messages contain non-ASCII text ("sílaba", "opción", the «» quotes around paths). So I should check that `toStdString()` encodes UTF-8 in the Qt version in use, which I believe it does for Qt 5 and later, and then `fromUtf8` restores the text unchanged. The exit codes stay 2 for a bad command line, with `kUso` printed after the message, and 1 for clashing outputs. The messages stay word for word.

One edge case to keep in mind is `Cancelado`. The printing path now returns it when the dialog is dismissed, but nothing in this file can be cancelled. So I only test for failure and never call `IsCancelado` here. I should also make sure the export calls later in `ExportaPoema` already use `CResultado`. The other files suggest they do, but that is worth checking when compiling.

For tests, I want to pin down that each bad command line still produces its exact message and exit code 2. The cases are a missing value after `--pdf`, `--xlsx` or `--acento`; an out-of-range `--acento` such as 3 or 9 (0 and 4 to 8 are accepted); an unknown option; a second poem; and `--pdf` with no poem. A lone "-" must still count as the poem from stdin, not as an unknown option. `--help` must succeed without reading further. An output naming the poem, or the same file for both outputs, must still print its message, exit 1, and write nothing.